The C++ sources and tests in this project do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Short one-line function bodies sit next to multi-line ones. Trailing comments are padded to different columns, and long argument lists and string concatenations wrap in different ways from file to file. I want every file, tests included, to share one consistent, tool-enforceable style. That keeps reviews focused on real changes instead of whitespace noise. Nothing about how the program or its tests behave should change.

Today the reader tests put the small helpers header and scan on a single line each. The helper filledSlots runs its three-way OR to about a hundred columns. The record helper splits a string concatenation at an arbitrary point. Elsewhere the serial-collection code aligns trailing comments with extra padding, and the header table of column names is hand-aligned in two different ways in two files. The Excel range call and the save message wrap unevenly. None of this is wrong for the compiler, but it means any formatter run would touch unrelated lines in every later change.

I want one mechanical rule set rather than hand-tuning each spot. That rule set is a column limit of roughly a hundred, function bodies always on their own lines, and trailing comments separated by a single space. When a call's arguments do not fit, it keeps the first ones on the opening line and aligns the continuation under the first argument. I considered fixing only the worst overlong lines by hand. That would leave the next formatter run to reshuffle everything again, so I will apply the same layout to every file touched here, including the test files, in one pass.

The risk is in reflowing expressions. String concatenations in record and in the withoutTime test string must keep the same pieces in the same order. The adjacent string literals in the save message and the bad panel XML must stay adjacent so the compiler still joins them. The initializer list of panel controls and the kHeader arrays must keep every entry, including the duplicated "Flavor", in the same order, because kColumns is computed from the array size. The memcpy in collectHeader only gains a line break, and the Excel_WorksheetRange condition only moves one.

No new test is needed, since behaviour is meant to be identical. The existing reader, Excel and shell tests should build and pass exactly as before. That confirms no token moved meaningfully. A formatter check over the tree should then report no further changes.